The header comments for AMX_GetMessageStates and AMX_CancelMessages say too little for a caller to rely on. They do not say what happens to keys the service does not know or states this library does not know. They do not say which error codes come back for bad input or with communications off, or how batching interacts with timeouts. Cancelling can fail partway, and the comments do not say what that leaves behind. Callers need this contract written down before they build on these calls.

Today the comment on AMX_GetMessageStates says only that keys go out in requests of up to 500, that states[i] is filled for keys[i], and that code 9 means the service offers no states and then nothing is filled. AMX_CancelMessages adds only the matching code 9 note. Much of the real behaviour goes unstated. The protocol reader maps any state name it does not recognise to AMX_MS_Unknown, and that should be documented alongside unknown keys. The batches run one after another, each with its own AMX_SetTimeouts limits, so a 1,200-key call makes three requests and can take three times as long. I give that example rather than a total bound. Any single failed request fails the whole call and nothing is filled. I also list the argument checks for code 1: null arrays, count below zero, and keys that are empty, longer than 128 bytes or contain control characters. Code 4 applies with communications off, because an answer is needed, and count 0 succeeds with nothing asked. I should confirm each of these against the implementation before writing it down.

Cancelling needs a sharper note. Earlier batches may already have cancelled messages when a later one fails, and the outputs stay unfilled. Rather than make the call transactional, which the service cannot offer, I state that retrying with the same keys is harmless: those keys answer AMX_CO_Cancelled again. A test should pin that repeat outcome, plus the request count per batch, which the service log can show.